CanvasTextHeight says it returns the font's tmHeight, but it measures the string "Wq" instead, and that can give a different value. Callers need the true font cell height. Callers also need a way to draw a std::string with DrawTextA where the text is never modified, even if DT_MODIFYSTRING is among the flags.

Today CanvasTextHeight returns canvas.TextHeight("Wq"), even though its comment describes it as the tmHeight from GetTextMetricsA. The list box's UpdateStyle does not use it. It calls GetTextMetricsA itself to set the item height. I want the helper to fill a zeroed TEXTMETRICA from the canvas handle and return tmHeight. Then UpdateStyle can call the helper, and the test can check that its result equals GetTextMetricsA after the font height is set to -16.

For drawing, I'm adding a DrawTextA overload that takes a const std::string and passes its explicit length. Because the string is const, the overload masks DT_MODIFYSTRING out of the flags rather than passing it through. The drive combo's DrawItem switches to this overload with a RECT built from the text rect with a left inset of 3. A test should use DT_CALCRECT | DT_PATH_ELLIPSIS on a long path and pin down three things: the string is unchanged, and passing DT_MODIFYSTRING gives the same height and the same right edge as leaving it out.